When a schema-conforming pass meets a block that lacks required children, it only drops the block if the block itself is optional. A required block nested inside an optional element stays in the document even though it is incomplete. Instead, the optional element above it should go too, with a note saying what was removed.

Today conformTyped recurses into each child with an inner context, then asks missingAll which required children the child lacks. It takes the path that removes the block and names what went with it only when `!entry.Req`, meaning the block itself is optional. A required block under an optional ancestor that lacks its own children falls through. The document keeps a block it may not hold, and the optional element that should have taken it away stays as well.

I want the optional status to carry down. I set `inner.optional` to `!entry.Req || ctx.optional` before recursing and test `inner.optional` instead of `!entry.Req`. A block that lacks a child is then removed whenever some element above it may be removed. Its parent in turn lacks it, and the same check fires one level up. I keep the notes that name the removed values one by one, so nothing is dropped silently. The context type probably needs an `optional` field that defaults to false at the root. That part still needs a check. A test should nest an incomplete required block under an optional element and expect both to be removed, with notes. It should also check that a wholly required chain is still kept and reported as missing.